The framework's time arithmetic repeats the same numbers in many places: 100-ns units per millisecond, second and day, and 40 ms per frame at 25 frames a second. Copies can drift apart and hide frame-rate assumptions. Every module should draw these units from one shared definition.

In this header, CFileTimeSpan::kUnitsPerDay is a literal 864000000000. The time conversion code defines its own kTicksPerSecond and kTicksPerDay. The database value code has its own kUnitsPerSecond, the real-clock reader multiplies by 10000000LL inline, fwtime repeats the set again, and the FTP drivers each declare kMsPerFrame = 40 and 25 * 60. I plan a platform/TimeUnits.h in plat that holds units per ms, second, frame and day, plus frames per second, minute, hour and day and ms per frame. Each module will use that header instead of keeping a copy. Here CFileTimeSpan::kUnitsPerDay stays as a public name, but it takes plat::kUnitsPerDay, so existing callers keep compiling.

The frame conversion goes from ms * 25 / 1000 to ms / kMsPerFrame. Both truncate, and for non-negative milliseconds they give the same result, because 25/1000 equals 1/40. I still need to update the comment on Get(timecode_t&) so it says "milliseconds / 40, cut". A test should check that the new constants match the old literals. It should also check that 0, 39, 40 and 999 ms map to frames 0, 0, 1 and 24 in Get(timecode_t&) and in the 'F' TimeText format.